The sources do not follow one consistent layout. Lines wrap at a narrower width than the project wants, namespace-closing comments have one space before the slashes instead of two, and case labels are indented inconsistently. The code should be reformatted to a single style, with no change in behaviour, so reviews stop tripping over whitespace.

This JSON parser test file runs parseJSONDocument against lists of good and bad inputs and checks a nesting limit through the nested helper. Nothing here is wrong in behaviour. It is only laid out to an older, narrower column limit. The helper's string concatenation and the list of bad inputs are split over several lines, and the closing namespace comments use a single space. The companion files show the target style: a wider line limit, two spaces before trailing comments, and indented case labels with short cases on one line. I'll apply the formatter across the project rather than hand-editing, so everything agrees.

In this file I only join the nested helper's return onto one line, rewrap the bad-input list after the colon, and fix the two closing comments. I must not alter any string literal. The raw strings and the "\xC3" escape in the bad list have to stay byte-for-byte, and the order of cases should stay as it is. There is no new test to write, since the existing tests should pass unchanged and that is the check.